The header comment on the fast triangle-painting path no longer says how that path does its work. Small pieces are handled in separate light passes, and the comment leaves this out, so readers get a wrong picture of the code. A few statements in this file and its tests are also wrapped differently from how the project's formatter lays them out. The comment should be accurate and the files should be consistently formatted, with painting behaviour unchanged.

The comment above the fast form of MorphTriangle / DistortTriangle says it covers corners within ±(2^30 − 1), produces the same pieces in the same order, decides clipping per sub-triangle and writes out the last two levels of halving. It says nothing about small pieces (up to a batch-size limit, in leaves) being done in two light passes, colours first and then shapes, with the two unrolled halvings applied there. I'll split the long sentence. One sentence keeps the range and same-order guarantee. The next covers the clipping rule: once a piece lies wholly on the painter's rows inside the bitmap, nothing cut from it is clipped. Then comes the batching. I'll check the body against this wording before committing to it.

The rest is layout only. In ChooseThreads the std::min over hardware_concurrency() and kMaxAutoThreads gets re-broken so the cast fits on one continuation line. In the tests, short calls move onto one line and long ones wrap at the column limit. The expected event list becomes one string per line. No logic changes, so no new test is needed. The existing ones, including the check that random scenes match the plain reference and the protocol-order test, should pass unchanged.